When the console fails during its start, it often ends badly. An exception escapes main and aborts the process, leaving a core dump. Under automation, the creator waiting on the bus hears nothing and waits out its whole time-out. A logout or Ctrl+C kills the console without the orderly close its window gives, so the crash record is left behind. A console started by the bus for something other than a creation starts its engine anyway.

What is wanted:
- Every start-up error is shown and ends the program with exit code 1, never with a core.
- A waiting creator is told the cause.
- Termination signals close the console cleanly.
- A console with no creator ends instead of running.

Today main runs the start steps one after another with no guard. CheckSingleInstance and InitHe3Configuration can end it with return 1. Anything that throws on the way (a bad configuration value, CAN device setup, the Tessaro link, window construction) leaves main and aborts. The automation factory's Register failure only prints to stderr and returns 1. Nobody answers the bus activation, so the creator that caused it waits in silence. No signal is handled, so SIGTERM from a logout just kills the process. After kInstallWaitMs (10000 today), the engine timer starts whether or not anyone created the object.

I want one try block around the whole start, catching std::exception and anything else, and routing both through ui::TerminateWithException so the box is shown and the exit code is 1. The windows are declared on main's stack and must outlive that block. So I group them, in their original construction order, in a small struct owned by a unique_ptr that is made inside the try. The log hook now captures a local mainWindow pointer by reference. It becomes a file-level pointer that the struct sets and clears, so the hook no longer depends on a local's scope. Register failure goes through ui::TerminateWithMessage like the other start errors. LoadHe3Configuration's missing-registry path changes the same way, so the cause is reported centrally.

To answer the creator, the ui layer gets a start-up failure handler that TerminateWithMessage and TerminateWithException call with the text. Under automation, I point it at a refusal helper. The helper registers a second AutomationClassFactory on the same ProgId, built with no create function and set to Refuse the cause. That factory then answers CreateInstance with an error reply and emits CreationRefused. Only the first cause counts. Before returning 1, the helper waits, up to kRefusalWaitMs, for the creation to arrive. If an error box has already run its modal loop, the creation was probably answered during it, so an answered flag skips the wait. A second console under automation refuses with its own message about the console already running. The handler is cleared once the start succeeds.

Signals need two phases. During the start, a signal calls ApplicationTerminate and exits any running loop with 1, so an open box closes and nothing after it runs. After the start, the handler is replaced. It sets a flag, ends a non-blocking message's wait, and exits the loop with 0. After app.exec returns, the flag leads to form.CloseConsole, which frees the engine, tells the host and deletes the crash record, just as the window's close does. This work is done after the loop returns, not inside the handler.

The install time-out now checks factory->Created(). With a creator, it starts the engine as before. Without one, the start was probably an introspection: it logs that no creation came within kInstallWaitSeconds and exits 0. In that case the crash record this start made should be deleted, but a record left by an earlier crashed console must stay. So I read whether the record exists before the windows are built, and delete only when it was absent then.

Tests should start the real binary with core dumps allowed and message boxes routed to stderr. Each start-up error case should put its box text on stderr and, once SIGTERM closes the box, end with code 1 and no core file. A bus creation against a failing start should receive the cause as its error. A console activated without a creation should end on its own, without the engine writing the crash record. SIGTERM on a running console should close it cleanly.